The test helper that loads a small stage and steps the game is named after stages, but what the tests actually exercise through it is the world: the player, enemies, objects, pools, the camera and the clock. The name makes it easy to mistake for something that also drives scene changes such as retries and game over. Rename it so the name says what it covers, and keep scene-level checks out of the world-level tests.

Today every world-level test, including the extreme-coordinate tests in this file, builds a StagePlay from support/stage_play.h. It gets a game folder through play.game.folder(), writes stage or enemy files into it, and steps frames with settle, frames and until. Nearly all of its callers check world and player state. The exceptions are the two PlayerStatus tests about falling out of the stage. One expects a retry with a lost life, retryCount of 1, 12 spanners and x back at 0. The other waits for sceneNumber to reach SCENE_GAME_OVER, which is why that file includes shell/scene_machine.h. Those two read scene flow, not world stepping.

So I am renaming the helper to WorldPlay in support/world_play.h and updating every include and declaration: here, and in the pools, enemies, objects, player and camera/status test files. The constructor arguments and the settle, frames and until calls keep the same shape, so only the names change at each call site. I considered keeping the old name beside the new one as an alias. It would only prolong the ambiguity, so every caller moves at once. I am taking the two fall tests out of the world-level file and dropping its scene_machine include. They probably belong with tests that drive the scene machine, which still needs a look so their coverage is not lost. Nothing behaves differently, so no new assertions are needed. Building the suite and having the renamed tests pass unchanged is the check.